When the window-based recorder is killed, closed mid-run, or its merge is stopped early, it leaves raw per-device temp files in the work folder. Nothing records which device each file belongs to, its chain position or marker mask, or which outputs the user chose. Recovering such a run means re-entering those details by hand in an explicit ravik-merge call. The window should leave a description of each run next to its temp files, so that `ravik-merge --recover <folder>` can produce the same outputs the window's own merge would have written. The recording tests should prove this.

Today `KRmt::startCollect` starts the monitor and calls `startRecording`, and calls `stopCollect(true)` if that fails. When it succeeds, the temp files `ravik-N.tmp` are all that sit in the work folder. The recording test checks their names, that they are closed, and that a completed merge deletes them. Nothing in the folder says how those files fit together. A run whose merge never finished therefore cannot be reconstructed without outside knowledge of serials, chain positions and markers.

The fix is for the window to write the same run manifest that ravik-record already uses, through the shared `RunManifest`/`ManifestFile` code, once `startRecording` succeeds. For each device with a temp file it records serial, index, chain position, role, marker mask, stream name and parameters. It then records the enabled outputs with absolute paths, as "text" and "binary". If no device has a temp file, no manifest is written. Going through `ManifestFile` instead of writing JSON by hand in the window gets us the lock, so a recovery cannot grab a run that is still recording. It also gets us the atomic write and the removal with the temp files for free, and it keeps one format for both recorders. A failed manifest write should not abort the recording. It only warns that the temp files will then need an explicit ravik-merge with chain positions.

On the window side, the remaining work is probably to call `remove()` on the manifest when a merge completes and deletes the temp files, and `release()` when the window stops or is destroyed without merging. I still need to confirm where those hooks belong in `stopCollect` and the merge-completion path. The header needs `writeManifest` and a `_manifest` member.

The test should pin down the whole lifecycle with one small helper, `hasManifest()`, which checks `work/ravik-run.json`. In the normal cycle the manifest exists beside the three temp files during recording and is gone after `stopAndMerge`. When no device delivered a temp file, there is no manifest. When the recording is kept unmerged, the manifest stays with the two remaining temp files. When a close stops the merge, the manifest's presence must match `!completed()`, just as the temp-file count does.

The strongest check is in the "destroyed while recording" case. Before resetting the window, I collect each device's stream name, chain position and markers, build a `CoreSource` chain from them, and build the expected JSON device fields. After the window is gone I delete any out.txt/out.bin that the earlier stopped merge left, because the recovery will not overwrite them. Then I parse the manifest. I check that `program` is "ravik", that there are exactly three devices whose fields match what the window knew, in chain order, and that the outputs list is text then binary with the absolute paths.

Next I spawn `RAVIK_MERGE_PROGRAM --recover` on the work folder. The edge case is the exit code: a run cut off mid-write may legitimately report data problems, so I accept 0 or 5 and print merge.err if it is anything else. Last, I run `coreMerge` over the same chain and require the recovered text output to equal the core's byte for byte, and to actually contain timestamps. Byte equality against the core is what proves the manifest carries enough to reproduce the window's merge.